When a character's name ends in a stray CP932 lead byte, its report row does not read back as the same name. The name column is filled out to ten columns with full-width spaces. The first byte of that space (0x81 0x40) pairs with the dangling lead byte, so extracting the report again yields a different name. Reports should be a normalised form: reading a row back and writing it again should change nothing. The regression digests for the mangled roster must also stay meaningful once the name rules change.

Today `AppendReportRow` sends the name straight to `AppendPadRight` with `kNameWidth`. The pieces test shows that an empty name comes out as five "　", so the padding is full-width. That works for any name that ends on a character boundary. A name ending in a lone lead byte, such as "ab\x83" or just "\x81", is different. The next pad byte is 0x81, so the lead byte now has a trail and the pair reads as one double-byte character. The parser is right to read it that way under CP932, so the writer is what needs fixing.

I'll fix it in the report layout code. A small name-filling step checks whether the last byte is a lead byte and whether it really stands alone. `IsLeadByte` on the last byte is not enough, because that byte could be the trail half of a real pair that happens to fall in the lead range. So I also require `SuffixStartOnBoundary(name, 1)` to land on the last byte. When both hold, I append the name and then ASCII spaces up to ten bytes. "ab\x83" then becomes three bytes plus seven spaces. Every other name keeps the existing `AppendPadRight` path, so its rows do not change.

Changing the parser instead would break the CP932 reading everywhere else. Dropping the mangled roster from the digest test would throw away the coverage that catches exactly this sort of thing. Edge cases to cover are a lone "\x81", a katakana followed by a stray byte, and a nine-byte ASCII name followed by a stray byte. In that last case the name already fills ten bytes, so the padding adds no space.

The digest test in this file compares each report to digests from the first, straightforward implementation. Roster 0, the mangled one, probably contains names like these, so its sixteen digests (each field, sorted both ways) no longer match. Rosters 3 and 4 keep their digests. I must not regenerate the new values from the current code, because then the test would only compare the code with itself. Instead I take them from the first implementation with its name rules brought level with the two later ones: a name never holds a line break, and a name ending in a stray lead byte is filled with " ". The comment above the test needs to say this, so that the values' origin stays clear.

For tests, the row-pieces table should pin the exact bytes for "ab\x83". A separate test should run several stray-lead names through `ReportRow` and `ParseLine` and check that `GetName` returns the original, with a skill cell and a player set so the row parses fully. A fuzz target can then check, on arbitrary lines, that re-rendering a parsed row gives the same row when it can round-trip.